The configuration mode, calibration type and thermistor option are stored and compared as bare integers. The states test literals like 0, 1 and 2, and the config window keeps its own private copies of those constants. The meanings should live in one shared place so the states and the window cannot drift apart.

Today ModuleConfigSettings holds configMode, calibrationType and thermistorOption as ints, and only a trailing comment says what each value means. State_Stopped, State_CalibSuccess and State_CalibFailure switch on the literal 0, 1 and 2. ModuleConfigWindow has an anonymous namespace of constexpr ints that duplicates the same numbering. If one copy changes, the others silently disagree. I'll put unscoped enums inside ModuleConfigSettings itself, since that struct owns the fields, and keep the fields as int. The unscoped enums convert implicitly, so the Model getters and setters and the AcquireDialog_DynamicAltitude constructor argument keep working untouched. A scoped enum would force casts at every getter and setter, which is more than this cleanup needs. The numeric values stay the same: 0, 1, 2, with ConfigurationWindowMode at 1. That way stored defaults and existing behaviour don't shift.

Each user has to include the header. In the window I delete the anonymous namespace. cupAnemometer stays a plain int with its comment, because it is a flag rather than a selector. ThermistorCalibOptionsDialog::option() returns 1–3, which the window maps by hand onto the options. That mapping stays as it is. A test should check that each calibration type and thermistor option still sends the same command and gives the same outcome message as before.